Enemy kinds are still passed around as bare numbers such as spawnBoss(19, …) and spawnEnemy(std::uint8_t(frame / 7 % 10), …) in this frame-driving code. Callers have to remember which number means which enemy, and a wrong number compiles without complaint. This code should name kinds the way the rest of the game is starting to, so its intent is readable and mistakes are caught.

PlayFrame bumps StageFrame and, on a fixed schedule, spawns an enemy every 7th frame. It casts frame / 7 % 10 to std::uint8_t as the kind, so it cycles through the first ten kinds. At frame 40 it spawns a boss with the literal 19, which the kind table's comments list as the stage 9 boss. The spawn functions now take the TEnemyKind enumeration, so these raw integers no longer fit. I'll write spawnBoss(TEnemyKind::Stage9Boss, …) so the reader sees which boss it is. I qualify the name instead of adding a using enum here, because only one enumerator is needed.

For the cycling spawn I keep the arithmetic and convert it with TEnemyKind(frame / 7 % 10). Listing the ten kinds in an array would restate the table's order for no gain. This relies on the enumerators having the values 0 to 9 in the same order as before, Fighter through RapidFireWanderer, which the kind table's order suggests. The output this code produces should come out identical. Any test that checks these frames should still pass without changes.